16-bit rows are whitened one pixel at a time through a table of all 65536 words, built for every file. I want them to run on whole vectors like the 24- and 32-bit rows, with no per-file table, and with exactly the same output.

Today Whiten16 looks up each word in wordTable_ to get its brightness and 5-6-5 re-encoding, then applies Whitens pixel by pixel. I am moving that work into loops_.pixels16. It will decode the words through the stored WordDecoder16 and compare brightnesses as 16-bit lanes against a clamped limit, not the raw threshold. The random-picture test already checks every depth against a reference, but its 16-bit cases are only 3 to 5 columns wide. That is probably too narrow to fill a vector, so the new loop's main body would go untested.

I am adding a 37-column 565 case, meant to give whole vectors plus a remainder with the last column after them. I am also adding a 32-column case with default masks, which probably ends exactly on a vector boundary. Both go through the scalar-versus-vector seams. The new limit conversion is its own risk: "differs by less than limit" has to match "at most threshold" exactly. At 16 bits the smallest brightness difference is 8, and the thresholds list jumps from 2 straight to 8. So I am adding 7, which lets 7 and 8 pin that boundary. The existing kInt32Min, -1, 765 and kInt32Max values already cover the clamping at both ends.